The model importer takes only one animation clip, the first unless one is named, so a model whose nodes are driven by several clips loses most of its motion. Cameras imported from Blender do not frame the scene as they did there, because the production's window and letterbox aspect are ignored. Users also want to see which clips a model has without writing anything (`--list-clips`), choose whether its meshes cast shadows (`--shadows on|off`), and build a minimal playable production around a model (`--new`). The summary should report how much animation and shadowing came through.

Today `ImportOptions` has a name, fps, scale and a single `clip` string, where "" means the first clip. `ImportSummary` counts nodes, geometries, triangles, materials, textures, cameras, lights, curves and skins. `ImportResult` carries the error, name, object file path, scene line and warnings. There is nothing about the production's screen, about shadows, or about the clips themselves. So I extend this interface first. The meaning of `clip` changes: named, it is taken alone, and empty now takes every clip that drives the model's nodes. The header comment at the top should say this as well.

For the lens I add `windowAspect` and `pictureAspect`, defaulting to 4/3 and 2.3. `ImportFile` fills them from the production's engine.ini. I pass them as plain values rather than having the conversion read the ini itself, so the lens maths stays testable with chosen numbers. `cameraAspect` covers `--new`. A fresh production takes its window shape from the first camera, so that lens should be the file's own. The summary then has to report that camera's aspect, 0 when there is no camera. It also gains `animatedNodes`, `shadowCasters` and `endFrame`, so `--new` and the one-line summary can use them. `listClips` fills a new `clips` vector with one line per clip and writes nothing. `shadows` defaults to true, and only closed meshes cast.

The import runs in a child process, so the result's encoding must carry everything new. That means the two extra counts, the two floats passed as raw bits, and the clip lines, capped like the warnings. Decode has to refuse a clip count above that cap. Tests should round-trip a result with non-zero floats and several clips, and check that an oversized clip count fails to decode. They should also check that an empty clip takes every driving clip and a named one takes only that clip, that listing leaves no object file, that shadows off gives zero casters, and that the lens angle shifts with the two aspects.